Scanning report expressions for data references is too slow on large reports. Every PascalScript expression that might contain a Get('…') call is tokenized by the full script tokenizer. Each token carries its own string, and fresh buffers are built for every text, even though nearly all expressions are short plain-ASCII formulas. The read should become much cheaper, with no allocations in the common case and buffers reused from one text to the next. It must accept and reject exactly the same texts and report exactly the same Get arguments as it does today.

Today CommonPascalExpression::read builds a CommonPascalExpressionReader. That reader owns a ScriptLexer and fills a std::vector<ScriptToken> until End, and only then runs the recursive descent. Each ScriptToken is heavy. String tokens carry a QString, and each identifier node copies its spelling into name. The walk takes a std::function of const QString&, and ScanExpression creates a new CommonPascalExpression for every text. So every scanned expression pays for a lexer, a token vector and several string copies, even when it holds one Get call.

The parser itself is small and needs very little from a token: whether it is a leaf, a string, an identifier, a paren, a comma or an operator with a precedence and a prefix flag, plus where it sits in the text. I want a compact Token that stores just that, with offset and length into the text. The reader then works on tokens without knowing where they came from. Keyword handling moves into the tokens: nil, true and false become leaves, not becomes a prefix-only operator, and the other keywords become Other, which primary rejects as before. For this I need a public scriptKeyword lookup next to the tokenizer.

I could simply make the existing lexer cheaper, but it serves the whole script engine. Instead I add a quick lexer for the ASCII shapes that fill nearly every expression, and it hands anything else to lexFully. That covers characters at or beyond 0x80, hex numbers, double quotes, unfinished strings, a string followed by "#", and any punctuator it does not know. Falling back keeps the full tokenizer as the reference for every odd case. Comments are already ruled out earlier by mayHoldComment, so the quick lexer can ignore them.

The quick lexer has to match the full one token for token, and the edge cases need care. An identifier may end in "#" (Page#), but not when a digit or "$" follows, because then it is a character code. A number takes a fraction only when a digit follows the dot, and an exponent only when a digit follows, possibly after a sign. A string with doubled quotes gets its unquoted value stored in m_values. Any other string is read directly from the text through stringValue, so it needs no allocation. The token bound must stay the same. The old code failed once the vector grew past maximumTokens including End, and checking size >= maximumTokens before each push gives the same cap. If the quick lexer stops at the cap, the full one fails there too.

Nodes now refer to tokens by index rather than holding strings, and walkCall compares the callee's slice of the text with "Get". m_text is a view, so the text must outlive the walk, which holds in ScanExpression. The walk becomes a plain function pointer plus a target, so the callback receives a QStringView. ScanExpression's lambda changes to match, and the header needs an adapter for lambdas, which I still have to check. Making the expression static thread_local lets its vectors keep their capacity between texts, so read must clear the tokens, nodes and values. I also need to confirm that nothing inside ScanOneFieldOrExpression comes back into ScanExpression while the shared object is still being walked.

Tests should feed a set of expressions to both lexers and compare the token kinds, offsets, lengths and string values. The set should cover doubled quotes, Page#, 'a'#13, $FF, exponent forms, a trailing dot, non-ASCII names, unterminated strings and exactly 400 tokens. Reading several texts in a row must give the same scanGet arguments and walk results as reading each one fresh.